The ration page and the command-line tool each compute a horse's requirements and supply per nutrient, but nothing checks that they agree. A user could save a horse in the GUI, evaluate the saved file from the command line, and get different numbers without any test noticing. I want the ration page test to prove that evaluating the saved horse file gives the same requirement and supply values the GUI shows, for every nutrient.

The ration page test already drives the GUI through entering amounts, checks that the result tabs become visible, and takes the "ration-amounts" screenshot. At that point horse_->Behov and horse_->Tilforsel hold the GUI's numbers. The command-line path is exercised elsewhere, probably on fixture files, so the two are never compared on the same horse. I want to extend this test rather than write a separate one, because here the horse is built through the real UI. I save the stable and the horse, build the path from HorseDirectory plus Navn plus ".eqh", and call cli::Run in-process with string streams. That is cheaper and more reliable than starting a subprocess. I pass --program-dir pointing at the test's dir_ and a fixed --today of 2026-12-09 so any date-dependent requirement stays stable. This needs app/cli.h and <sstream>.

The output is tab-separated. I read the nutrient index from column 0, requirement from column 2 and supply from column 3, and require at least four cells on each line. I compare with a relative tolerance of 1e-8, using max(1, |value|) as the floor, so exact-formatting noise near zero doesn't fail the test. QVERIFY2 prints the offending line. I stop after kNutrientCount lines and then assert that exactly that many were compared, so truncated output fails instead of passing silently. This assumes the CLI prints one data line per nutrient with no header. I still need to confirm that against the evaluate output format, or a header line would break std::stoi.